Strip charts that are fed whole curves at a time, such as the demo polynomial curves on a data page, currently label the x axis with running point numbers counted from the first point ever appended. Once a second curve has been appended, the labels keep climbing past the curve length, so a reader cannot tell which position within a curve a point sits at. Such a chart should be able to label each point by its index within its own curve, so the axis stays meaningful as the chart scrolls on.

Today `PlotWidget::DrawAxes` feeds each x tick position straight into `TickLabel`. It skips ticks below `xLabelFloor` and otherwise prints the raw value. For a `StripChart`, `ShownX()` is a window of point numbers counted from the first point appended (0), so the labels are absolute point counts. That is right for a chart that grows point by point. It is wrong for one that is appended curves of a fixed length, where the useful label is the point's position within its curve.

The tick positions and layout should stay as they are; only the printed text should change. So I want a hook on the base class that maps a tick's x to its label value. The default returns x unchanged, which keeps every other plot the same. `StripChart` overrides it to take x modulo a period. I expose the period as a Q_PROPERTY with getter and setter so a page can configure it. A setter given zero or a negative value stores 0, which means off. That also keeps the modulo away from a zero divisor. I could have remapped `ShownX()` itself, but that would break scrolling and the `MinXStep` logic, so the remapping belongs only at label time. Ticks fall where the tick maths puts them, so a label may repeat across a curve boundary, and I accept that.

The test should pin down three things. With the period unset, labels equal point numbers. With the period set, a tick past one full curve reads as its index within the curve. A non-positive period disables the feature. The demo flow should run the curve calculation once before typing the polynomials, so the chart has scrolled past its first curve, as it would for a user.